The job-info code and the GRBL settings parser each carry their own locale-independent text-to-double routine. Only one should exist, shared by both, so that G-code bounds, cutting depth, JSON string numbers and machine settings always read numbers the same way.

Right now `read_double` in the job info header source handles an optional sign, rejects a second sign, switches to `std::chars_format::hex` after "0x", and calls `std::from_chars` over the whole text. It fails on leftover text, on a `from_chars` error, or on a non-zero finite value below `DBL_MIN`. The machine configuration source has a near-identical `ParseDouble` hidden in an anonymous namespace that takes `const std::string&`. Two copies will drift. I'll keep the machine configuration one, move it out of the anonymous namespace, and declare it in the header.

I'm changing its parameter to `std::string_view` rather than keeping the string reference. The job-info callers pass substrings of views and trimmed text, and a string reference would force a copy at each call. The header then needs `<string_view>`. Once `read_double` is gone, `<cfloat>` and `<charconv>` can go from the job info source. Before deleting it I still need to check that `ParseDouble`'s body really matches: the sign-after-sign and "0x"-then-sign rejections, and the subnormal range check. Tests should cover "+-1", "0x+1", hex values, "inf"/"nan" (`job_size` still filters non-finite values), a tiny value such as 1e-310, trailing junk, and behaviour under a comma-decimal locale.